Closing the options window while a call for help is ringing breaks the bell. If the bell command's "start" is still running, the "stop" that is waiting behind it never runs. The options should leave a running bell alone unless its command actually changed.

Today Calling::apply() calls m_call.setHook every time it runs. When the call is enabled it passes a fresh CreateCommandHook(s.command), and nullptr otherwise. Closing the options goes through apply, probably by way of applyAccess. So a hook that is still running its "start" gets swapped out, and the "stop" queued after acknowledge() is lost with it. I could try to move the pending work into the new hook. Skipping the rebuild is simpler: nothing about the bell changed, so nothing should be made again.

I'll keep the last applied command as a std::optional<QString>, nullopt when the call is off. A new hook is made only when that value differs. This also covers enabled to disabled and back, and a real edit of the command, both of which should still replace the hook. The header needs the new member plus the <optional> and <QString> includes. A test should start a call, acknowledge it while a slow "start" runs, re-apply access, and check that the log ends up with start followed by stop.